Two places each carry their own copy of the "parse the KWO source, then find its skill block" logic. The signing functions use a private helper that every caller must give an explicit result type. The full-form fuzz harness walks the parsed blocks by hand to find the skill. Because the copies can drift, the fuzzer may end up testing a skill lookup that the public API no longer does. I want one shared definition of these steps that signing and other code can use. The fuzzer should find the skill exactly as the API does.

Right now this signing file defines, among others, two helpers in its anonymous namespace. `fail` wraps an `ErrorKind` and message into an error `Result<T>`. `with_skill<T>` calls `parse_document`, then `find_skill`, forwards either error, and then runs a callback on the skill `Block`. `hash_skill_full`, `sign_skill_full` and `verify_skill_full` each spell out `<std::string>` or `<bool>`, which only repeats what their lambdas already return. In the fuzz harness, a local `first_skill` scans `doc.blocks` for the first `SkillBlock` whose type is `SkillBlockType::Skill`, and it runs on `kwo_parser::parse` output. That is a second, separate idea of "the skill".

I plan to move these steps into one shared header that this file includes, and to delete the local copies. The shared `with_skill` should work out its result type from the callback, so the three call sites can drop the explicit template argument. In `hash_skill_full` the lambda returns `Result<std::string>`. The other two return whatever `key_result` gives back from the `kwo_core::Result<T, std::string>`, which is probably `Result<std::string>` and `Result<bool>`. The parse and lookup errors then have to convert into that same result type. I am keeping `key_result` local, since only signing uses it. Any other local use of `fail` in this file has to resolve to the shared version.

The fuzz harness should switch to `kwo_api::parse_document` and `kwo_api::find_skill`, returning early on either error. It then no longer needs `<variant>` or the parser header. I still need to check whether `find_skill` behaves exactly like `first_skill` when a document has several skill blocks or none, because that decides what the fuzzer covers. For tests, the existing hash, sign and verify tests should pass unchanged. They should cover a parse failure and a document without a skill and check that those errors still come through. The fuzz target should also still build and run.